Multi-copy printing misbehaves when the print service does not confirm a job in time. The printout should stop at that copy. The user should be told the failure and, when several copies were asked for, how many of them actually reached the service. The two separate ways of routing jobs (printer/PDF, or recording canvases for tests) should become one. Tests should print through a service of their own. A second live print system should not be able to sit in silently.

Today kopienDrucken's header describes two paths. On the default printer, seite draws only the first copy's page and later copies replay it call by call. On a Canvasdruck's canvases, seite draws every page. Druckziel keeps both branches: wiederholbar() is true only without seiten_. The print system also supports a Canvasdruck constructor with an Ohnedienst service, and a chain of live systems through vorher_. When a job goes unconfirmed, Druckziel::seite returns nullptr with the "printer does not answer" text. The closing message then says nothing about how many copies were already handed over. I plan to drop Canvasdruck entirely, so tests supply a Druckdienst whose printer writes PDFs or records pages. That leaves one drawing mode to document: first page drawn, then repeated.

Druckziel then counts pages handed to the service and exposes unbestaetigt(). abschliessen takes the copy count and, for two or more copies after an unconfirmed job, appends kopienUebergebenText to the message. Refusing a second live Drucksystem, with qFatal, is simpler than the chain, and it means drucksystem() can now return nullptr. Callers of drucksystem() probably still need a look for that. The header comment must state the new failure case and that the loop ends there. Tests should pin that an unconfirmed second of three copies stops the loop, returns false, and the message reports the handed-over count. They should also check that a single copy gets no count.